Several test helpers each hand-write the same install-and-restore logic for the message and dialog service doubles. Each one saves the old service in its constructor and puts it back in its destructor. The copies drift apart, for example only some of them delete copying. I want one shared way for a test double to install itself for its lifetime, so a fake service no longer repeats this plumbing.

Right now RecordedMessages in this header derives from TMessageService. Its constructor calls SetMessages(this) and keeps the old pointer in old_, and its destructor restores that pointer. The same shape appears in the other test files, and ScriptedDialogs repeats it again with SetDialogs. Some copies delete the copy operations and this one does not. A copy of a double would restore the saved service twice, so forgetting the delete matters. I am moving that pattern into a class template, test::TInstalledDouble, that takes the service interface and its setter function. The template installs the double in its constructor, restores the old service in its destructor, and is not copyable. Doubles then derive from it and keep only their overrides: Show, Ask, Shown and Icons stay as they are here.

I prefer a template over a shared base class with a virtual hook because each service has its own setter with its own type. Passing &SetMessages as a template argument keeps each double tied to the right setter. One thing I need to check is that the base installs `this` as the derived object. Pointer identity is fine here, since the double only has to be reachable through the service interface. Messages shown while the double lives still come to the double; this holds because the base constructor finishes before any test code runs.

Other files change with this. The kanji tests and ScriptedServices.h get the same treatment. Tests that carry private copies of RecordedMessages or ScriptedExec can switch to the shared ScriptedMessages and ScriptedDialogs, renaming Script to ExecScript. A test should pin down that the previous service is back in place after the double is destroyed, including when doubles are nested.